When a playback or recording prompt's terminal fails to start, the line control logs the error but still reports success. The call is then left waiting for an end event that never comes. A failed start should report failure and release the terminal, so no caller waits on it.

Today startPlayTerminal calls Start on m_playTerminal and, if the result is not S_OK, logs it under a hard-coded "Scriptform:Tapiplaywavestart" label. It returns true either way. The callers also return true when startPlayback itself fails. TapiRecordWaveStart repeats the same start-and-log code inline under its own label. So a terminal that never started stays selected on the call, and the script goes on as if media were playing. It then waits for an end that never arrives.

I'll make startPlayTerminal take the logging context and return false on failure. On failure it should also unselect the terminal from m_receivedCall and reset m_playTerminal. I'm putting that cleanup in one place instead of in each caller. Because the context is a parameter, TapiRecordWaveStart can use the shared path, passing 0 digits so digit detection stays off. playSpokenText, Tapiplaywavestart and TapiRecordWaveStart must all return false when startPlayback fails. How callers react to false still needs a look. A test should fake a failing Start and check three things: false is returned, the terminal is unselected and cleared, and the error is logged under the caller's context.